When a form holds a controller whose format lists were left empty, storing and reloading the form loses that state. The controller is meant to fall back to its default formats for any empty direction, but after loading at runtime the lists stay empty. The empty/default state of the input and output lists should survive streaming, so a loaded form behaves like a freshly configured one. At design time the lists should stay empty and editable.

Right now TkuvFormats has DefaultNeeded, which is true when either the dIn or the dOut list has a Count of zero, and CreateDefaultFormats, which fills one direction. Nothing in streaming records which list was empty, though. An empty collection simply writes nothing, so the reader cannot tell "left empty on purpose, use defaults" apart from "nothing there". I want a synthetic "Default" property through DefineProperties rather than a published property. It holds a small list of two booleans, one per direction. A published property would show up in the object inspector, and this is only a streaming detail. Writing a list instead of two separate properties also keeps a single name and allows it to grow later.

There are a few edge cases. The store flag should follow the usual ancestor pattern: store when DefaultNeeded is true, but when there is an inherited TkuvFormats ancestor, store only when its DefaultNeeded differs. When reading, I only create defaults for an index up to dOut, so any extra entries are skipped. I skip creation entirely when controller_ is null or is in csDesigning, so the designer never gets generated formats that would then be saved. The header needs the override declared plus the private read and write helpers, and the file needs the filer include. A test should round-trip a form with one empty list and check that defaults appear at runtime but not when designing, and that nothing is stored when both lists are non-empty.